The device's own metafile writes a point's coordinates as fractions of the longer page side. A point beyond the page produces a field above 1 or below 0. That happens when a line or a box edge reaches half a unit past the page. A field above 1 reads back as a code for a pen, a colour or the end, so the file is misread. Coordinates should stay within the page, not-a-number included, so the metafile reads back correctly.

Today metafilePoint hands x and y straight to fio::writeF as F10.7 fields. Any value goes out as it is. Hatch lines in hatchBox run half a unit past x1 and x2, so a box at the page edge yields a fraction just over 1 or just under 0. A reader then takes the value over 1 for a code. A huge negative value cannot fit F10.7, and a NaN prints as nothing useful. I will clamp each field into 0..1 at the point of writing, with a test of "v > 0" so that NaN falls to 0. I could instead fix every caller, and hatchBox and the WMF and printer box paths do get their own page clipping. The metafile writer is still the one place that guarantees the format holds, whatever a caller passes.

The new test uses a page extent of 2969 by 2099 with a scale of 1/2969. It draws to -0.5 and 2099.5, then to 2969.5 and -40000, then to NaN and 1e30. The held record must show 0, 0, the pen code 3, then 1 and 1 with pen 2, then 0 and 0 with the pen field left out because the pen does not change.